The storage window controller owns the size ladder's palette today. It parses the ten normal/highlight colour pairs when its nib wakes up and keeps them in its own arrays. Meanwhile the analysis state (runs, rows, file list, trash) is moving into a widget-independent session object. The colours belong with that state so that every view, and any code working without a window, reads one palette from one place. The legend strip above the chart should keep its current gradient. The controller should stop carrying its own copy of the palette.

Right now `awakeFromNib` loops over the `paletteHex` table in this file's anonymous namespace. It fills `m_colors` and `m_highlightColors` through `colorWithHexColorString`. It then passes `m_colors` to `legendStripStyle`, which builds the chart legend's `qlineargradient`. That gradient has six stops at i/5.0, taken from classes 1, 2, 4, 6, 8 and 10, indexed as `colors.at(pairs[i] - 1)`. The session already builds the same two arrays from the same table in its constructor. So the controller duplicates the data, and the two copies could drift apart.

I'll delete `PalettePair`, `paletteHex`, the parsing loop and the `HexColor.h` include here. `legendStripStyle` will take the `AnalysisSession` instead of a colour array and ask it for `session.paletteColor(pairs[i])`. I pass the 1-based class number straight through, without subtracting one. That only keeps the stops the same if `paletteColor` takes a 1-based class, so I still need to check its signature and make sure it returns the normal colour, not the highlight. I could pass the session's array out instead. But asking by class keeps the "smallest class first, 1..10" indexing in one place, the session, and the legend code reads like the ladder it describes.

The call in `awakeFromNib` becomes `legendStripStyle(*m_session)`. That means `m_session` must already exist when the nib wakes up. I need to confirm the controller creates or receives the session before `awakeFromNib` runs, or this is a null dereference. The `m_colors` and `m_highlightColors` members in the header probably go too. Other users in the controller, such as the cells or the highlight drawing, will need to be pointed at the session's palette. I'll grep for them. `"0085ff"` is in lowercase, unlike the other entries. That appears harmless because it now sits only in the session's table.

A test should pin down that the legend stylesheet is unchanged. It should hold the same six `stop:` entries with the names of classes 1, 2, 4, 6, 8 and 10, so that a wrong index base would show up. A second check should confirm that the session's palette returns the expected normal and highlight colours for the first and last classes.